The sales receipt and the order document print their item lines, the rule under them, and their payments with the card slip in exactly the same way. Yet each printout keeps its own copy of that logic, along with its own paper-width setup, duplicate-title tracking and message lookup. Any fix to kit handling, the duplicate title or the card-slip selection must be made twice, and the two copies can drift apart. I want one shared implementation of the common parts. Each document should keep only what is truly its own, and neither printout should change.

Today OrderLayout and ReceiptLayout both derive from DocumentLayout and each carries its own doc_, o_, a header view (ord_ or inv_), lang_, wide_, width_ and gap_. Each sets wide_ from gSettings.gWidePaper, picks 54 or 40 columns and a gap of 14 or 4 blanks. Each writes a Lines() that prints the wide-paper column heading M(119) and a rule, the training and duplicate titles, and then every line except kit components (column 87 equal to "1"). Each writes a Payments() that calls PaymentLines, records the card record number in result, and prints the slip of the matching payment. The two Lines() differ only in small ways. The receipt truncates the heading to 40 characters for a gift receipt. It also calls Print_Check inside Item instead of in the loop. Its Payments() returns early for a gift receipt.

I'll move all of that into an intermediate base, PaidDocumentLayout, in the shared print_text code. It will own the constructor, Lines, Rule, Payments, result, M, RuleText, Duplicate and the members, with the header exposed as header_. Item and CardSlip become pure virtual hooks. CardSlip takes the payment text rather than the StoredRecord, because both slips only ever read payment.text. I prefer this over a set of free helper functions. The common part is a fixed sequence that calls back into per-document formatting, and a template-method base expresses that directly. It also lets the duplicate-shown state live in one place.

Merging Lines brings a few things into line, and I need to keep output the same. Print_Check moves out of the receipt's Item and into the shared loop after each Item, so the receipt still checks once per printed line. The gift truncation of M(119) becomes part of the shared Lines. On the order document this matters only if o_.gift can be set for an order, which is probably never the case. The receipt looked its messages up with MessageText(gConstants.tables, k, lang_), while the base uses Message(k, lang_), as the order did. I believe these are the same lookup, but that still needs a look.

The receipt keeps its gift behaviour by overriding Payments to call the base only when o_.gift is false. It inherits the constructor with a using-declaration. The order keeps its own constructor because it still stores key_. Both Heading, Totals and Footer switch from ord_ or inv_ to header_, and Item and CardSlip become overrides. lang_ is now documented as set by the heading. The receipt's Heading clearly assigns it from DocumentLanguage. I should check that the order's Heading sets it as well; otherwise the order would print in language 1.

Elsewhere, the header file needs the new class declaration and the .cpp needs its definitions. Anything reading result on either layout should keep working, since result stays public in the base. Callers that construct these layouts should not need to change, but I'll check them.

Tests should pin down that receipt and order output is byte-identical before and after, on both narrow and wide paper. They should cover the training and duplicate titles, with the duplicate title appearing only once above the lines. Kit components must be skipped. Only the slip of the card payment matching cardPaymentRecNo should print, and nothing should print when there is no card payment. A gift receipt must skip totals and payments and truncate the wide heading to 40 characters. The order's card slip must still mask the card number.